The test that checks the address history is never written through a symbolic link never really runs in our Windows builds: the C++ library of the cross compiler cannot make links, so the test always skips. On Windows it should actually plant a link and check that the file it points to stays untouched, under real Windows and under Wine alike. The POSIX side should keep its exact expectation, and a failure to make the link there should fail loudly rather than skip.

Today the test makes the link with std::filesystem::create_symlink and skips on any error. With the cross compiler's library that call always fails, so the Windows branch, which expects ExpectHistoryCannotBeCreated, never gets exercised. On POSIX, a missing link would also only skip, which hides a broken setup. The trailing is_symlink check runs on both platforms, and I probably cannot rely on the cross library's filesystem calls to recognise the link on Windows either, so that check belongs in the POSIX branch only.

On Windows I will call CreateSymbolicLinkA directly and skip whenever that call fails, reporting GetLastError. The expectation cannot stay exact. Real Windows refuses the file by its reparse point, but Wine opens the link and shows no reparse point on it, so the lookup there succeeds. I will accept either outcome. If EFCreateError is thrown, its message must start with the "Cannot create file" text for History(). In every case the target must still read "someone else's file\r\n", and that is the property that matters. On POSIX I will make the link with ::symlink under ASSERT_EQ and keep the exact ELOOP message and the is_symlink check.

LeaveEmptyHistoryFile also needs a change. It now reads attributes through GetFileInformationByHandle. I will switch it to GetFileInformationByHandleEx with FileAttributeTagInfo and treat either the reparse attribute or a nonzero ReparseTag as ERROR_CANT_RESOLVE_FILENAME, so a link is caught wherever either sign shows up.